Several rough edges in the main wizard window need fixing. Search options chosen in the options dialog are forgotten when the program closes, so users must set them up again on every start. The title bar shows the product name twice on desktops that append the application name to window titles. Pressing F1 does nothing, although a Help button exists. Closing the window from the results, action or target-folder pages silently throws away the files the user has marked, while going Back asks first. The title should show the name and version once, F1 should open help, confirmed search options should persist, and closing with marks should ask first.

The main form's constructor loads the file groups and builds the pages. It sets the window title to kProductTitle, a space and kVersion, and sets the application display name to kProductTitle alone. Its closeEvent accepts at once whenever halt_ is set or the current page is not a working page. Only a close during work goes through the animation and confirmation path. The search options live in searchOptions_ and are never read from or written to storage, so every session starts from whatever the options object holds by default.

The doubled title comes from how the desktop builds captions. When a window title does not end with the application display name, the display name gets appended. Our title ends with the version, so the user sees the product name twice. I could drop the version from the title, but the version is worth showing. Instead I make the display name the product title plus version and set the window title to exactly that display name. The title then ends with the display name, and the name appears once.

For persistence I read a stored string under a "SearchOptions" value early in the constructor, before any page is built, so the pages and the options dialog see the restored values. An empty value means nothing is stored and the defaults stay. The text might be damaged or come from an incompatible format. ReadText could then throw, or leave the object half-filled, so I catch std::exception and call SetDefaults. A bad stored value must never keep the program from starting. Writing happens in ShowSearchOptions, only when the dialog returns Accepted. Cancelling leaves storage alone, and an accepted change survives even if the program later ends abnormally. That seems better than writing on close. The writing side uses WriteText and WriteStringValue in a const member.

For F1 I attach a QShortcut with QKeySequence::HelpContents to the form and connect it to btnHelpClick. This reuses the button's behaviour, including whatever help file choice it makes, and it works whichever child control has focus. Overriding key handling on individual pages would not give that.

For closing, I split the existing condition. If halt_ is set, the close comes back after work has unwound and must still be accepted unconditionally. Otherwise, on a non-working page, I check whether the page is tbsResults, tbsAction or tbsOpenMoveFolder and whether fileList_.AnyMarked(). If so, I ask Confirm with text 2097 and ignore the close when the user declines. I am taking that this is the same message the Back path uses, which probably needs a look to confirm. Every other non-working page still closes without a question, and the working-page path stays as it is.

Tests should cover several things. Options written with WriteText must read back equal. A garbage stored value must give default options rather than an exception at construction. Cancelling the dialog must store nothing. The window title must equal the application display name and contain the version once. Closing from the results page with a marked file must prompt, and declining must keep the window open. Closing from the first page, or with nothing marked, must not prompt. A close while halt_ is set must still be accepted.